The fuzz harness always creates its scratch directory under /tmp and ignores the runner's TMPDIR, so the runner's cleanup never removes it. Messages the fuzzed code queues can also land outside that directory and persist. All fuzz leftovers should stay inside the runner-managed temporary area.

Right now the static initializer in LLVMFuzzerTestOneInput builds a fixed template, /tmp/brenvox-fuzz-XXXXXX, and calls mkdtemp on it. It then chdirs into the new directory and sends stdout to /dev/null, aborting if any step fails. The directory always lives in /tmp, even when the runner sets TMPDIR to a location it cleans up afterwards. There is a second problem. The code under test probably writes queued messages to a state directory it finds through XDG_STATE_HOME. Since the harness never sets that variable, those files likely go under the real home directory rather than the scratch folder.

I'll read TMPDIR and use it only when it is non-empty and absolute, since a relative value would break once we chdir. Otherwise I fall back to /tmp. The template becomes a std::string, and mkdtemp writes into its buffer through &name[0]. After the chdir I set XDG_STATE_HOME to the new directory with overwrite enabled, and a failure there counts as not ready. It still needs a look whether anything else reads state or config paths from other environment variables. A test should check that running with a TMPDIR creates the directory inside it and that queued output ends up there.